In the JSON writer, the unsigned and signed 64-bit integer methods each carry their own identical copy of the integer-to-decimal formatting code. Fold this into one place so both integer paths stay consistent, with output that stays exactly the same.

Today Writer::u64 and Writer::i64 each declare a 24-byte char buffer, call std::to_chars over it, and append the result to out_. The two blocks differ only in the argument type, so any fix or tweak to one has to be repeated in the other. I plan to pull this into a small function template in an anonymous namespace inside nv::json. It takes the output string and the value, and std::to_chars picks the right overload for the integer type. I prefer a template over two overloads or a single int64 version, because converting uint64 to int64 would break values above INT64_MAX. The buffer stays at 24 bytes. The worst case is a 19-digit int64 minimum plus a minus sign, or the 20-digit uint64 maximum, so it fits, and I note that in a comment.

Each public method still calls value_start() first and sets need_comma_ afterward, so separators behave as before. Nothing outside this file has to change. A test should pin the exact strings for UINT64_MAX, INT64_MIN, INT64_MAX, zero, and a small negative number, and check comma placement between consecutive integers in an array.